The zone-name shape check lives in the timezone module, so the city-file code has to include the timezone header, and that header pulls in settings. The cities layer should be able to validate a zone name on its own, without the timezone and settings dependency.

Right now TimeZoneNameIsWellFormed and its helper IsZoneNameChar sit in the timezone source, with the declaration in the timezone header. The check only tests syntax and is bounded by kCityMaxName, which already belongs to the cities header. This file includes "suntimes/timezone.h" only to get at that function. I want to move the function next to the constant it uses. I will declare it in the cities header, define it here after the anonymous namespace, and put IsZoneNameChar inside that namespace. The timezone header already includes cities.h, so callers that go through timezone still see the declaration. That lets the timezone header drop base/settings.h in favour of base/choices.h, which fits the wider effort to pass options explicitly.

The body is copied exactly. An empty name, one longer than kCityMaxName, a leading, trailing or doubled "/", and any character other than a letter, digit, "_", "-" or "+" are all rejected. Tests should cover "Etc/GMT+5" and "America/Argentina/Buenos_Aires" as valid, and "", "/x", "x/", "a//b" and a 256-byte name as invalid. Any file that relied on this include for other timezone symbols still needs a look.